When the sounds cannot be set up, the box titled "DirectMusic Initialization Failure" says only "Could not initialize DirectMusic." It does not say why. Without a sound device the same box comes back at every menu and every game. The player should get a second line in plain words, naming the file where one is to blame: the file is missing, cannot be opened or is not a sound; the cave names no music file; no sound device was found. Each distinct failure should be told only once per run, and play should go on silently after that.

Today InitAudio tracks one failure string, why. It is meant for the terminal and holds the file and the reason, while the box stays at its single sentence "Could not initialize DirectMusic." The tests fix that sentence exactly in several places: the failed-init cases, the damaged-tune cases, the file-named-on-the-terminal case, and tests in other suites. The missing-device test expects one more message at every load that fails, so the box repeats at every set load while no device is there. That is the nuisance: a player without audio clicks the box away before every game.

I plan to keep why for the terminal and add a second string, cause, written in the player's words. The box text becomes the old sentence plus a newline and cause. For file failures, a small helper builds the wording from the path and the terminal reason. If the file does not exist, it is "The sound file … is missing." If the reason after the "path: " prefix is "cannot open", it is "cannot be opened." Anything else becomes "cannot be played", with the reason added after a colon when there is one. An empty slot gives "Sound 2 has no file.", an empty music name gives "The cave names no music file.", and a missing device gives "No sound device was found." I prefer a separate cause over putting the terminal text in the box, because that text is terse and was never meant for players. The test for the terminal still wants exactly one line there.

For telling once, I keep a run-wide set of texts already told and show the box only if the text is new. Keying on the full message is better than a single "already failed" flag: a different failure later still deserves a word, while the same failure at the next game or menu stays quiet. Tests need a way to clear this memory between cases, so MuSolClass gets a static ForgetFailuresTold. Each fixture's SetUp calls it, and so does each loop case that damages the same file again in a different way. Those cases end up with the same prefix, but the reason may differ or not, so clearing keeps them independent.

Silence after a failure must stay exactly as it is. Ready is false, and Hear and StopMusic play nothing. The new test runs three loads per case and checks after each one that only one message has been recorded and nothing was played. The failure has to be remembered per run, not per set, so a CleanupAudio between loads must not clear it.

Edge cases. The path in the text is the full path under the SOMU folder, built as the folder plus "/" plus the name, and the tests build the expected string the same way. For damaged tunes the exact reason comes from the synthesiser, so those tests check the prefix up to "cannot be played: " and then look for the known reason word. The missing-device test changes from counting up to expecting exactly one message, and at the end checks its text is "…\nNo sound device was found." The empty music name becomes its own case.

Other tests that pinned the bare sentence now compare the full two-line text, just the first line, or the first line with the start of the second. There is also a screens test: with no device, the menu followed by two games gives one box and no more. The text that later loads still find the device missing probably needs to stay identical, or the set would let it through again.